When a menu command runs over a slow view, the closed menu's image stays on screen where the menu was until the command's whole frame has been drawn. The area the menu covered should show the last frame as soon as the menu closes, before the command runs.

Today a CTarnwickMenuQt only hooks aboutToShow, so that UpdateItemStates can refresh its items. Nothing happens when the menu hides. The region under the popup is probably only repainted in the next ordinary paint pass. If the command has already invalidated the view by then, that pass draws the new, slow frame, so the menu's pixels linger until the frame is done. My fix is to connect aboutToHide to a shared helper, RepaintCoveredArea, declared in a coveredarea header. The helper forces the area beneath the menu to repaint with the last presented frame before the triggered action runs.

A shared helper is better than a menu-specific fix because frame menus built by AddMenu and AddSubMenu have the same gap. Modal dialogs closed through RunModalDialog need the same treatment after exec(). Submenus get their own connection. The test uses a slow clock and the Camera menu's Top command. It should pin down the order of paints: the last frame is shown with the camera not yet turned, then the camera turns, and then the command's single new frame is drawn.